When a batch is killed while ExifTool is writing a file in place, the file may be left torn: part new version, part what it held before. ExifTool's own new version is also left beside it. At the next start, the report of kept copies says nothing of this, so the user is not told that the file may be damaged or that such a file sits next to it. The start-up scan also trusts whatever copy name a note gives. A note that names another note's copy, or another note, could therefore get that file counted or removed. Notes should record how ExifTool writes, and should only speak for their own copy.

Today the note holds the file's absolute path and the copy's name, and later gets records of the put-back's steps. When it reads a note, readNote accepts any non-empty copy name that has no slash in it. The note does not record whether ExifTool rewrites the file in place. So keptCopiesLeftBehind cannot tell a file that ExifTool replaced whole from one it may have torn while copying its new version in. It also cannot point at the file ExifTool leaves beside the one it writes.

I want writeKeptCopyNote to take how ExifTool writes, as a small enum of NewFile and InPlace, and write an extra record when it is InPlace. The batch code already knows this from its runs (rewritesInPlace), and FileSnapshot::take can pass it through, with NewFile as the default so other callers don't change. I'd rather store this than guess it from whether ExifTool's file exists beside the original. A new-file write can also leave that file, and then it says nothing about the original. The test should pin that down: with ExifTool's file present but the note saying NewFile, KeptCopyLeft's new exifToolFile stays empty and inPlacePutBackCut stays false.

On ownership, I'd make a note speak only for the copy named by keptCopyName from its own id and its file's name. The filter "no slash" still lets a note name another note's copy, or another note, and start-up may delete the named copy when a put-back claims to be finished. An id containing '-' or '.' must be rejected too, because those marks end the id inside a copy's name. Otherwise two ids could claim one copy. readNote therefore needs the id from the note's filename. Notes that fail this check must stay untouched, and so must what they name, even if they carry an exchange record that looks finished.

The header comments need to say all this. The existing test that wrote a fixed "kept-1-photo.jpg" has to use keptCopyName(id, ...) instead. The not-ours test should cover notes naming another note's copy, naming another note, and leading out of the folder, each alongside a finished exchange record.